Drawing a JWK figure reads and parses the whole body, every line, arc, point and text record plus the text pool, into memory before anything is drawn. Yet the drawing stops as soon as its work budget runs out. A file that announces millions of records therefore costs full reading and allocation for a picture that shows only a small part of them. Checking a file parses every record too, even though no record field can fail to read. The drawing should read only as much of the file as it actually gets to draw. The check should decide from the header and the file size alone.

Right now `DrawJwk` and `DrawJwkData` read the header, fill the background, and then build a complete `JwkFigure`. For a file this goes through `ReadJwkFileBody`, which compares `file.Size()` against `kJwkHeaderSize + JwkSectionBytes`, takes a prefix of `JwkBytesNeeded` bytes and runs `ReadJwkBody`. `DrawFigure` then loops over the vectors and breaks when `budget.Spent()`. The budget bounds the drawing work but not the reading. A file with a huge `lineCount` is parsed in full even if only a few thousand segments get drawn. `CheckJwk` does the same full read only to learn whether the sizes fit.

I want the painter to walk each section straight from the bytes. It should decode one record at a time and stop at the same budget point as before. The JWC painter is moving to the same shape with `EachRecord` from the shared section-walk header, so I reuse that rather than keep a JWK-only loop. This means the per-record parsers in the reader have to leave its anonymous namespace and be exported as `ReadJwkLine`, `ReadJwkArc`, `ReadJwkPoint` and `ReadJwkText`, so that the painter can call them. `DrawFigure` then takes the header, a `BytesAt` accessor and the file size. For a file the accessor reads with `file.At` on demand; for in-memory data `BytesIn(data)` wraps the span. A second approach would be to cap the prefix handed to `ReadJwkBody` by an estimate of the budget, but the budget depends on what each record costs to draw, so only the drawing itself knows where to stop.

The section offsets are plain arithmetic from the counts, done in 64 bits. The size check must come first. `RequireSections` throws `ReadError` when the file cannot hold the announced sections, and `JwkSectionBytes` probably rejects negative counts, as its documentation says for `JwkBytesNeeded`. Only after that are the counts cast to `std::uint32_t` for the offsets and record counts. The pool starts after the text section and ends at the smaller of the bytes left and `kJwkMaxTextPool`. When `textCount` is zero the pool is empty, which matches what `ReadJwkBody` did. As before, the throw happens after `FillBackground`, which is the existing ordering for a short body.

Texts need care. The old code split the whole pool up front and paired string i with text i, with an empty view past the end. Now the strings have to come off the pool in order as the texts are drawn, through a small pool walker. Its `Next` takes `ShownBytes(canvas)`, probably so that it reads no more of a string than can be shown. I still need to confirm that `Next` yields an empty string once the pool runs out, the same as the old guard did. Points now charge `DrawBudget::kPointWork` instead of a literal 1, so their cost sits with the other named work constants. I should check that constant's value, because it decides where a point-heavy file stops.

`CheckJwk` shrinks to reading the header and calling `RequireSections`. The fixed-size records contain no field that can fail once the sizes fit, so no record parsing is needed. `ReadJwkBody` and `JwkBytesNeeded` stay in the reader for other callers. I need to check whether anything else still uses `JwkFigure` for drawing.

Tests should pin several things. Drawing small valid files, with and without texts, must produce the same pixels as before. A file shorter than its counts announce must still raise `ReadError` from drawing, from `DrawJwkData` and from `CheckJwk`, and so must negative counts. Each text must get its own string in order, with texts beyond the pool drawn empty. And a file announcing an enormous line count must be drawn while reading only a bounded number of bytes, which a counting `BytesAt` can measure.